MIDI-to-WAV rendering leaves unwanted silence at the end of the file: about half a second after the release, or two and a half seconds when FluidSynth stops by itself. The file should end where the sound ends. Failed renders also cause trouble. A failure should leave any existing file at the target path untouched, including when that path is a directory. It should leave no partial file behind, and its error message should name the output file. Offline exports are used as finished audio, so stray silence and clobbered files matter.

Today offline rendering goes through FileRenderer, which wraps FluidSynth's own file renderer. The synth's settings carry "audio.file.name" (and optionally "audio.file.type"), SetAudioFile can change that name, and each ProcessBlock writes one audio.period-size block straight into the file. Because FluidSynth owns the file, we never see the samples. We cannot trim the silent tail, we cannot write somewhere temporary first, and we only learn of errors through the generic "Cannot create the audio file" and "writing the audio file" messages. Reopening the finished file to trim and rewrite it is possible, but it means parsing whatever format FluidSynth chose, and the target would still have been overwritten before we knew the render succeeded.

My plan is to render the samples myself. Synth::WriteFloat calls fluid_synth_write_float with separate left and right buffers, offset 0 and increment 1, and runs through Check so a failure throws FluidError. The render code can then collect samples, find where the sound really stops (within one 16-bit step), write its own WAV, probably to a ".part" file that is renamed over the target only on success, and report errors that name the path. With that in place, FileRenderer, SetAudioFile and audioFileType have no users left. I'll remove them and narrow the audioFile comment to the "file" driver. The rendering function and any other callers of the removed API still need to be checked and moved over.

The tests should pin down four things. Trailing silence must stay under 0.01 s. A bad folder must give an error mentioning "d.wav". A pre-existing keep.wav must survive a failed render of invalid input. Rendering onto a directory named folder.wav must fail and leave no folder.wav.part behind.